Pressing "Backup" runs the whole archive on the window's thread. The window only stays alive through event pumping inside the compressor, and it freezes during the rest of the run. Users want the window to stay usable while a backup works. That includes clicking the folder tree, choosing a data file and exiting, which should stop the run after the current item. None of this may let two threads touch the mail store at once.

Today lanciaClicked builds WindowControls and a BackupRun and calls run_->run(paths) directly, after warning about any unreachable paths. running() asks run_->running(). The compressor's callback calls QCoreApplication::processEvents, so the window only responds between attachments. I want the run on a std::thread of its own, held in worker_, with a plain running_ flag. The run should read the window's controls through a wrapper that forwards calls to the window's thread. When the thread ends, it posts runFinished back with a queued invokeMethod. runFinished joins the thread, clears running_, drops run_, and calls esci if an exit was asked for meanwhile.

The store must never be used by two threads at once. A StoreGate therefore holds a mutex: the run enters it for the whole run and yields between steps when the window is waiting. The tree click and selfiloutClicked take it through enterFromWindow. That call keeps processing events while it waits, so a run that asks the window something while holding the store gets an answer instead of a deadlock. The destructor asks the run to stop and pumps events until running_ clears. A test should check that a threaded run reads the controls in the same order and with the same values as an inline run, which it can do by comparing call logs.